The multiply handlers (MULU/MULS) count set bits in the source operand to work out instruction timing. They do this with std::popcount. On processors the build does not assume can count bits in hardware, that becomes an out-of-line library call in a hot emulation path. The bit counts and timings must stay exactly the same, but the count should compile to plain inline arithmetic on every target.

Today the Multiply handler computes `ones` with std::popcount. In the signed case it counts the 01/10 pair bits, masked to 16 bits. In the unsigned case it counts the source bits. That count then feeds the cycle cost. When the compiler targets a baseline that lacks a population-count instruction, std::popcount lowers to a runtime library call. That is a poor fit for something run on every multiply. It is also part of a broader push to keep hot helpers inline; fetchLong is being forced inline alongside fetchWord for the same reason. A compiler flag enabling the instruction would tie the build to newer processors, so I prefer a small constexpr SWAR routine. Both call sites only ever pass values already limited to 16 bits. The unsigned source is presumably a word operand, though I should confirm `source` cannot exceed 0xFFFF there. So the routine only needs 16-bit masks.

The helper folds pairs, then nibbles, then bytes, and finally masks with 0x1F, since the maximum is 16. A wider input would give wrong results, so the name and the comment should make the 16-bit contract plain. With `<bit>` no longer needed, I drop the include. The helper is constexpr, so static_asserts can pin down the edge cases at compile time. I will check 0 gives 0, 0xFFFF gives 16, 0x8001 catches the top and bottom bits, and 0x5555 gives the alternating count of 8. A runtime test should still confirm that MULU/MULS cycle counts are unchanged for representative operands.